Printing a bill from the freight bill screen and from the earlier-generation screen each loads the reports module and looks up a pair of entry points on its own. The checks and the clerk-facing messages are copied almost word for word. Every fix or wording change has to be made twice and can drift apart. I want one shared path that loads the module, finds the two functions a print needs, and tells the clerk why when something is missing. Each screen's print behaviour and messages stay exactly as they are.

Right now PVvxrltl85Dlg::PrintBill runs the whole sequence itself. It calls os::hostModuleHandle, shows "Unable to load DLL " on failure, then gets the module handle and shows the "not currently installed" message if there is none. Next it looks up SetBillNumber and DoInvoice and shows "Unable to find report " if either is null. PVvxrltl83Dlg::PrintBill does the same steps with only the names and function types changed: SetPrintOneInvoiceBuffer and DoTRFreightBill1Report. So the only real difference is which pair of procedures is requested and what their pointer types are.

I'll put the common part in a member template on the base dialog. It takes the two procedure names and two out-parameter pointer references. It nulls both pointers first, so a return before the lookups leaves them null. It runs the same three checks with the same messages, and it returns false on failure. I use a template rather than passing back raw procedure addresses so each caller keeps its typed function pointer without casting. The template body lives in the .cpp, so I explicitly instantiate it for the 83 pair. The 85 pair is instantiated implicitly by its own use in the same file. Other generations that print through different pairs would need their own instantiation; that still needs a check. The 83 dialog must derive from PVvxrltl85Dlg for its call to resolve. I believe it does, but I'll confirm that.

Tests should cover three failures: the module not loaded, the module not installed, and one missing function. Each should return false with the same message text and leave the missing function's pointer null. A successful print on each screen should still pass the bill number (85) or record number (83) to the right function.